The attribute class in the engine has grown into one large object that holds names, settings, format handling, value storage, statistics and record order all at once. That makes it hard to see who owns what and which parts may be used from which threads. The format side should become a clearly separate part that callers reach through the attribute. Only the handful of format names most callers rely on should stay directly on the attribute. The format-guessing and table-analysis tests must keep checking exactly the same behaviour once the split is done.

At present these tests reach everything through CAttribute directly. The helper FirstValueNotWrittenBack reads a number with attribute->ComputeNumericValue and writes it back with attribute->GetAsDisplayString. Several guessing tests ask the attribute for GetImportFormatString, IsNumber and IsFormatDecided. The one-core-versus-many comparison builds its summary string from GetFormatId and IsFormatDecided on a const attribute. All of this compiles today only because CAttribute itself carries the format string and id, the decided and warning state, and the number reading and display code.

The need comes from the attribute class itself. Its header describes a set of named parts, and the format is now to be one of them, CAttributeFormat, which the attribute owns by value. That part holds the format string and id, reading numbers, guessing and checking. The format code already sits in its own source file, but its members are still defined as CAttribute members and reach the table through m_pTable. Once they belong to the format part, the calls in this test file no longer resolve on the attribute and have to go through GetFormat().

I could keep every old name on CAttribute as a forward, and then this file would not need to change. I am not doing that. The header keeps only the names callers know as one-line forwards, in one marked block. Forwarding the whole format interface would rebuild the same oversized class under a new layout. So the forwards stay limited to the common entry points that these and the neighbouring format tests still call on the attribute. In this file those are CheckFormat, HasFormatWarning, DetermineNoOfIllegalValues, GetType, GetFormatId and AddValue, and the neighbouring format tests also use IsNumeric, SetFormatString and ReadNumber. The narrower members this file uses move behind GetFormat(): ComputeNumericValue, GetAsDisplayString, GetImportFormatString, IsNumber and IsFormatDecided.

The const case needs care. The lambda in GuessesAlikeOnOneCoreAndOnMany holds a const CAttribute*, so GetFormat() needs a const overload returning a const reference, and IsFormatDecided must be const on the format part. The helper FirstValueNotWrittenBack works on a non-const pointer, so it can use either overload. I also still need to check that FormatOf and GuessedColumn keep compiling, since they probably read the format string through the attribute. If GetFormatString is no longer forwarded, they need the same treatment.

Behaviour must not move at all, and these tests are the proof of that. The integer column with a few texts must still come out as "####", with the import format string "####". It must be numeric and decided, have a zero CheckFormat, raise a warning and count 3 illegal values. The column with too few numbers must still be a decided text with CheckFormat 1 and no warning. The empty column and the list column must stay undecided. Every value that reads back fully must still be written back identically, and the parallel and single-core guesses must still produce the same summary and the same format count. The warning flag is a subtle case. It is now set through the format part but still read through the attribute's HasFormatWarning. If the forward and the part ever kept separate state, the tests that set a warning and then expect CheckFormat to clear it would catch it.

Other callers across the project that use the moved members directly will need the same edit, and the neighbouring AttributeFormat tests already go that way. I will leave the test names and expectations untouched. Only the access path changes, so any failure afterwards points at the split and not at a changed expectation.